The replacement-file tests check "a folder is not writable" and "replacing a folder, or a file in a missing folder, fails" in two separate tests. Both build the same folder fixture from scratch, so the suite carries duplicate setup for one idea: a folder is never a valid target. I want one test to cover both the writability judgement and the refused replacements. The leftover-file check should also run in a folder that already holds several real files, so a stray scratch file can't hide among them. Nothing the code does should change.

Right now the writability test creates a "dir" subfolder and a set of files with different mode bits. It asserts that IsWritable is false for the folder, for a missing path and for an empty Location. A later test creates "dir" again and calls Replace on it, expecting opened to be false. It then replaces into "no/plan", expecting opened false and error IO::Err::NotFound. Last it checks that the folder holds only {"dir"}. The two tests share the subfolder and the same point, so the second one mostly repeats setup.

I'll move the two Replace checks into the writability test, right after the IsWritable assertions, and delete the separate test. The fixture there already has the folder, so nothing new is built. The test name changes to cover both halves, and it no longer mentions the superuser. The entries check must now list everything the fixture made: "dir", "group-w", "none", "ro", "rw", "w-only". That list assumes folder.Entries() returns names in sorted order, which is probably true but worth confirming. I'll add the message "no scratch file left" so a failure says what it means.

This is stronger than before. Before, the leftover check ran in a folder holding only "dir". Now a failed Replace has to leave a folder with several files unchanged in both its names and its count. Neither Replace call targets the mode-bit files, so their presence should not change the outcome. The NotFound expectation for the missing parent stays as it was. No production code changes.